The smeta data module's record rules talk to the order search window directly. They hold one registered window pointer and call its apply button, payment grid, change log and store hooks, so the data layer depends on a UI form. Only one window can ever listen, and the window has to unhook itself on close. I want the rules to announce what happens to a record: an edit begun or dropped, a post, a write, a declined payment edit. Whichever window is open should react, and nothing should happen when none is. The terminal-permission check also should not reuse the shared exec query.

Today `TDM_Smeta` keeps a `searchWindow_` pointer typed as the search-window link interface. Every rule guards on it being non-null. `setApplyEnabled` and `beginStore` are thin wrappers. `paymentBeforePost` turns apply off and later asks the window to `recordChanges`. `expenseBeforePost` does the same inside one null check. `paymentBeforeEdit` asks for a read-only payment grid when the cashier declines. The window calls `setSearchWindow(this)` in its constructor and clears it in its destructor only if it is still the registered one. So the module includes a header that exists only to describe a form, and the form's lifetime is managed by hand through a global.

I want the dependency to point the other way. The module should own a notice hub that it raises events on. The search window subscribes with a listener covering unsaved-edit on/off, payment-edit-declined, record-posting and record-writing. It keeps the subscription as a member and resets it in its destructor before `update_history`, so the change log never outlives its listener. I could have kept the link interface and only tidied the null checks, but that leaves the data layer naming the window and allows a single listener. A subscription covers "no window open" without any guard in the rules.

The order of events must not move, because the window's change log depends on it. In payment posting, apply goes off first. Then the terminal rule runs, then the order-number check, then the posting notice, and only then `stampRecord`. The comment already says a kind put back by the terminal rule is no change, so the change log must see the record after that rule but before the user stamp. Expense keeps the order-number check, apply off, posting notice, then the stamp. The write notice still fires only while `record.isEditing()`. It is raised for `ADOQ_Payment` when that set itself posts and always for `ADOQ_Expense`. `afterEdit`, `afterCancel` and the expense `afterInsert` hooks map onto unsaved-edit true/false for the same four sets.

One behaviour shifts slightly. The declined-edit branch in `paymentBeforeEdit` used to be skipped when no window existed. Now the notice is always raised, which with no subscribers should do nothing. I still need to check that the hub tolerates an empty listener list and listeners with unset callbacks.

`userCanTerminal` reopens `ADOQ_Exec`, a dataset other code also reopens, so the check can clobber whatever was open there. I'll run it as a standalone query on `ADOCon` and read `canTerminal` from the first row. The old code returned false for an empty result. I need to confirm that `first` on no rows yields a value whose `toBool` is false, which is probably the case. The tuition-payment code moves off `ADOQ_Exec` in the same way. Callers of the old global `DM_Smeta` and of `setSearchWindow` in the search form have to follow, and the form subscribes in a `followRecordNotices` step.

The tests should replace the fake link with a fake window that subscribes through the notices and logs calls in the same vocabulary. With the window closed, editing and posting must still work and log nothing, while the dialog count stays as before. With it open, the call sequence for edit, post and cancel must match exactly, including apply on/off, record, and store entries. The stamp seen by the posting hook must be the value from before stamping. The module-identity test should compare against the new accessor.